Oracle Fringe is being changed so that an empty export is no longer a failure. Its journal becomes the closing line of nothing and the run balances. The fixed bank packages, Real World (Passport) and Reynolds & Reynolds, have no test that states what they do with an export that has no records. I want that pinned down for each mode. The test should fix the journal each writes, confirm that no audit trail is produced, and confirm that a stale journal of the same name is replaced. Where the operator is told "No records found in file.", that must be the run's only message, with nothing reported ready for posting after it.

Oracle Fringe currently loops with WholeLineLoop under the "QvLedgerloom" title and returns early once run.Ready is cleared. Its old test expected an empty export to end with "No records found in file." and nothing ready. I am moving it to EachInputLine so the closing line is always written, and its tests now expect an in-balance journal. With that shift, the empty-export path is a behaviour that differs from package to package. The fixed bank packages have no test that says which way they go, so a later change to the shared line loops could alter them without anyone noticing.

The outcomes I want to record are what each mode does with no records. Passport in CSV mode writes its control record only when headers are on. Without headers the journal is empty. In both cases the run shows the single box "QvLedgerloom | No records found in file.". Passport in fixed mode with headers writes the same control record. It then reports kInBalance and says that c:\gl\1231126.exp is ready for posting, with the audit trail path. Without headers the journal is empty, but the box still starts with kInBalance and the journal name. Reynolds writes three closing records: "End of File", "Total debit amount" and "Total credit amount", each with .00. Its one box is "QvLedgerloom - Reynolds & Reynolds | No records found in file.".

I am writing one table-driven test rather than one test per mode. The cases differ only in package, the Summarized and rdoClrY/rdoClrN settings, the expected journal, and the expected box, so a table with SCOPED_TRACE keeps each failure readable. I build the control record and the closing records from their field widths instead of pasting long literals, so the columns stay checkable. For the box I compare only a prefix, since the Passport fixed-mode prompt continues past the part that matters.

The test should pin several things for every case. Before each run it writes "old\r\n" under JournalName, so the check that the journal is exactly the expected bytes also proves that an earlier journal is replaced. It should also require an empty audit and exactly one shown box. Requiring exactly one box is what enforces the rule that after "No records found in file." nothing else, including any ready-for-posting message, follows.